QtComPort manages its tick-based timer triggers directly. It keeps a map of QTimer pointers, hands out handles, does the stop/deleteLater cleanup on close, and computes the delay from ticks. Move this bookkeeping into a reusable component, so the port class stays focused on serial I/O and trigger behaviour can be reused and tested on its own.

Right now the header keeps a std::map<int, QTimer*> and a nextHandle_ counter. AddTimerTrigger creates a single-shot precise QTimer parented to the port, with a timeout lambda that calls OnTimerExpired(handle). SetTimerTrigger looks the handle up and starts the timer with TriggerDelayMs(ticks) or stops it. Close stops every timer and calls deleteLater, because the timer whose event is running may be the one being torn down. TriggerDelayMs aims at the middle of the N to N+1 tick window of 55 ms steps. All of that is generic and has nothing to do with the serial port. I'm moving it into a TickTriggers member, built with the port as parent and a callback that forwards to OnTimerExpired. AddTimerTrigger, SetTimerTrigger and Close then delegate to it.

I'm keeping the static TriggerDelayMs on the port as an inline forward to TickTriggers::DelayMs, so existing callers and tests keep compiling. A few behaviours must carry over unchanged: unknown handles are ignored, negative ticks are clamped to zero, and Clear still defers deletion. Tests should pin the delay values, handle uniqueness, and that clearing from inside a firing trigger is safe. The <map> include and the QTimer forward declaration go away from this header, and the QTimer include goes away from the source file.